When every connection slot is held by peers whose bodies look nearly done, a companion from a new address should still get in and have its command answered. Today that only holds if a dropped peer stays away. A peer that reconnects at once after being dropped leaves a fresh, just-accepted connection. When the next newcomer arrives, the server can pick that young connection to drop, find it may not be pushed out, and refuse the companion. The companion must keep getting through even against peers that reopen immediately, with the accompanying upload case still working.

In schliesseEntbehrlichste the candidates are ranked by a tuple: how many connections their address holds, not spared before spared, not of the address that last completed a command, then the longest remaining time, with equals going to the oldest. Only after a connection is chosen does the code work out whether its grace is over (read from, not the companion's address, older than jungMs) and whether that gives a newcomer from an address holding none the right to push it out. So among spared, nearly-done peers the ranking can fall on one whose grace is not over. A peer that reopens as soon as it is dropped makes that likely: its new connection is young, `verschont` holds, `vorrang` fails, and the companion is refused even though an older nearly-done peer could have been dropped.

My fix is to let the grace test count in the ranking itself. I add a member `schonfristUm(const Verbindung&)` holding the existing condition and use it twice. In the tuple it sits right after "not spared", as `schonen && schonfristUm(v)`, so a connection that is not spared still goes first, and among spared ones a connection past its grace wins. The `vorrang` check then calls the same function on the chosen connection. Because the extra term only counts for spared connections, the order among unspared ones stays as it is. I would rather do this than loosen `vorrang`, since young connections should stay protected. The header comment and the comment above the ranking need updating to say that such a connection goes before any other spared one.

For the test, the nearly-done peers become Belagerer that send all but the last hundred bytes of a 64 KB body at once, then one byte every 100 ms, and reconnect without pause. The companion's post must still return `weiter`, and the upload, if present, must stay open. The old check that exactly one peer ended up closed no longer holds, because a dropped peer comes straight back, so it goes.